Loading a save reads the variable store into a full copy of the current store, so that a record cut short or broken leaves the store as it was. With a store of a million numbers and thousands of texts, every load, and every load after a reset, allocates all of that storage again and then frees the old storage. Repeated loads should reuse storage that is already allocated. The all-or-nothing behaviour must stay: a failed read changes nothing. The loaded result must match what a load gives today, including array lengths and texts beyond the record's counts.

Today Var_ReadSave begins with `VariableStore next = store`, a deep copy of every array and text. The read then overwrites most of that copy, and `store = std::move(next)` discards the old buffers. So each load pays for one full allocation of the store's size and one full free. The copy exists only to give the all-or-nothing guarantee. Its contents matter in just a few places: the system state, the map override, arrays the record does not reach or reaches only partly, and texts past the record's string count. Text reading adds its own cost. SaveReader::Text always builds a temporary string and moves it into the target, which drops whatever buffer the target already had.

I want to read into storage someone has already let go of. I'll keep one spare store in a function-local static. A small guard object takes the spare at the start of a read. If the read fails, the guard gives the spare back. If the read succeeds, the guard swaps: the target's old storage becomes the spare and the filled storage becomes the target. This keeps the guarantee, because the target is touched only after the whole record has been read and found sound. A reset should hand its store over too, so Snap_Reset will call a new Var_RecycleStore before it clears the variables. I considered reading straight into the target and rolling back on failure, but a rollback would need a copy anyway, and the pair of buffers has to exist somewhere.

Since the spare holds leftovers from an unrelated store, nothing in it may leak into the result. I'll copy systemState and mapOverride from the store explicitly. Each array the record gives is resized to the larger of the store's length and the record's length. The record's cells are read in, and the tail is zeroed, as now. Arrays beyond the record's count are reassigned to the store's length, all zeros. Strings are resized to the larger of the store's count and the record's count, so a longer spare is trimmed. Texts past the record's count are copied from the store. For arrays whose index is at or past VarStore_ArrayCount, the reader used to fill a throwaway vector. Now I'll skip their bytes through SaveStreamCursor.Take and report Bad when that comes back null. I still need to check that every other member of VariableStore is written entirely by the record's later blocks. A member that isn't would carry stale spare data.

In Text, when the text is already UTF-8 and no sequence upgrade applies, I can assign straight into the target string and keep its buffer. The code-page conversion and upgrade paths still go through a temporary, because they produce a new string anyway. I'll compute the upgrade condition once and use it in both places.

To keep the guard's success path a single expression, I'll move the body into a ReadStore helper in the unnamed namespace. It takes the old store by const reference and the spare by reference. I'll forward-declare it before Var_ReadSave and define it afterwards. The guard must not be copyable, because a copy would hand the same storage back twice.

Tests should pin down several cases. A failed read leaves the store unchanged and does not empty the spare. Two reads in a row give the same result as a single read. A spare that once held longer arrays or more texts does not show through. Arrays and texts beyond the record's counts keep the store's lengths and contents as before. Out-of-range arrays are skipped correctly, and a truncated one still sets the overrun flag. A read after Snap_Reset still gives the correct store.